The model record types still carry terse, all-caps names such as TLOAD, TNODE, TFRAME, TSECTION and TAREASEC. Their model arrays use mixed abbreviations too: Nodes, Mats, Sections, AreaSecs, Diaphs. This makes the code hard to read and search, and the names don't match the vocabulary the rest of the program and its users use (joints, frame sections, shell sections, diaphragms). The record and collection names across the model, the file reader, the load-drawing code and the test fixtures should be plain descriptive words. Behaviour must stay exactly the same.

This file draws load labels on the canvas. It walks m.Loads from 1 to LoadCount and filters each load by type and by LoadInShownCase, which compares the load's CaseName with the selected entry in LoadCaseNames. Point loads are placed at their target node's ScreenX/ScreenY and element loads at their frame's. Five signatures here mention TLOAD, the loops bind TNODE and TFRAME references, and the node lookup goes through m.Nodes. None of this logic needs to change. The names are the only problem.

The model header is where the types get new names: TNODE becomes Joint, TFRAME becomes Frame, TLOAD becomes Load, and so on. The Model members are renamed with them, so Nodes/NodeCount become Joints/JointCount. I could add type aliases that keep the old names compiling, but that just keeps two vocabularies alive indefinitely. A clean rename is better because the compiler flags every leftover use. In this file that means the parameters of ThreeValues, ForceText, MomentText, ElementLoadText and LoadInShownCase, plus the locals in DrawPointLoads and DrawElementLoads. The point-load lookup changes from m.Nodes to m.Joints and keeps the same index cast and the same screen coordinates. m.Frames keeps its name, so only the element type of the frame binding changes.

Other places have to move in step. The s2k reader renames its helper Joint to JointAt. Otherwise it would clash with the new Joint type name, at least visually. The section indices in the reader now read from FrameSections and ShellSections. The view test fixture builds models through the new member names. I'll also check any remaining users of Sections, AreaSecs, Mats and Diaphs throughout the project, since anything missed shows up as a build error rather than silently.

Because behaviour shouldn't move at all, the existing tests are the real check. Point loads should still print force and moment lines 15 pixels apart at the joint's screen position. Element loads should still print at the frame's position. Loads from other cases should stay hidden when a case is selected. A fixture-based test that builds a joint, a frame and one load of each type would confirm the drawing text is unchanged after the rename.